The setup-file checker says nothing when a text holds characters that the system code page cannot represent. A load reads those characters as '?', but it now keeps the file's own text, and a save writes that text back unchanged. The checker should still point such texts out, showing what they read as, so users know what the program sees. These notices should be warnings: the file should still pass. Configuration field names need the same care. A name the code page cannot hold should be judged savable on the name as the file writes it. When two names collide only because both read as the same '?' form, the report should say so.

Today `LocalText` converts a value's UTF-8 text with `platform::FromUtf8` and returns the result without comment, so any character the code page lacks silently becomes '?'. `CheckConfigField` does the same with field names. It uses the converted form both to detect duplicates and to decide savability through `IsSavableFieldName`. That was accurate while a load really lost those characters. Now a load keeps the file's UTF-8 text, and the writer and the JSON export put the kept text back. The checker therefore misjudges in two ways. It says nothing about a text that the program displays differently from the file. And it can call a name unsavable because of '?' characters that a save will never write.

For detection I use `platform::FromUtf8Exactly`, which reports whether the conversion round-trips. When it does not, I emit a finding that shows the file's text through `LocalFormOfUtf8` next to what it reads as through `DisplayForm`. The finding also says that a save writes the characters as the file has them. This loses no data, so it must not count as a fault. `Print` currently returns `findings_.size()`. I will make it count only the findings that do not start with a warning prefix. I thought about adding a severity field to each finding. The findings are line/message pairs sorted with a stable sort, though, and a shared prefix constant used by both `Warn` and `Print` keeps the change small. The printed line still reads naturally as "file:line: warning: ...". No existing message starts with that prefix, so nothing gets reclassified.

The warning only makes sense for values that are kept as text. A value stored as a number has no kept text; the file's characters are not preserved for it. So `ValueCheck` gets a flag, filled from the record rule's `StoredAsText()` in `SectionRules`, with a default of true. `CheckText` passes it through to `LocalText`, and with the default of true, reserved-word, command and other text sections warn as well. The length check against `capacity` still measures the converted code-page text, as it does now. The flag and the warning do not change it.

For configuration names, duplicate detection keeps using the converted local form. A load collapses names on that form, so two distinct UTF-8 names that both read as the same '?' string really do drop one. When the name does not convert exactly, the duplicate message adds what it reads as, because otherwise the two names in the report look different. Savability follows the writer. A name that converts exactly is tested with `IsSavableFieldName` on the local form. A name that does not is tested with `IsSavableUtf8FieldName` on the UTF-8 name, because the writer saves the kept name as it is. An unconvertible name also gets the lost-characters warning, through the same helper as the values.

For other code, the callers of the checker's return value should probably be checked. They should treat zero as a pass even when warnings were printed, and their documentation may need the same wording as the updated `Print` comment.

Tests need a code page that lacks some character, for example a text with a CJK character under a single-byte code page. A text value holding it should print one warning line and give a zero fault count. The same character in a value stored as a number should give no such warning. A configuration name containing it should warn, and should not be called unsavable when its UTF-8 form is valid. Two names that differ only in such characters should report the dropped duplicate with the "reads as" form. A name that converts exactly and is unsavable should still be reported as before.